Two gaps in chat uploads. First, attachments show no progress while they upload. A large photo or video gives the user nothing to watch until it is sent or fails. The chat side should report bytes sent and the total as the upload goes, so the attachment UI can show it. Second, the reply quote is cut at a fixed length, and that cut can fall between the two halves of an emoji or other character outside the basic plane. The quote then carries a broken half-character on the wire. Quotes should never split a character.

Today `upload` takes only the multipart parts. It fetches the auth headers, pulls the token and awaits `UploadRequest::send`, and `uploadAndSendFile` simply awaits that. Nothing in between can pass on the bytes moving, so a caller that starts an attachment upload cannot show progress. The vault path, `uploadVaultAsset`, built its own copy of the header and token handling and its own `UploadRequest::send` call. It also returned void, so a failure was only logged.

I will give `upload` a `std::function<void(qint64, qint64)>` progress argument and hand it through to `UploadRequest::send`. I am assuming that call gets a matching parameter; that still needs checking in the request code. `uploadAndSendFile` gets the same argument, defaulting to empty in the header, and moves it into `upload`. Existing callers such as `sendAudioPtt` and the vault path keep compiling without it. Defaulting the argument is better than adding a separate progress signal on the cubit: the progress belongs to one upload. The attachment sender can tie each callback to its own in-flight entry id, and that stays correct when several uploads run at once. The vault upload now goes through the shared `upload` and returns `Outcome<Done>`, so all uploads share one path.

For the quote, `quoteOf` takes `left(kQuoteLength)` once the content is longer than `kQuoteLength`. `QString` counts UTF-16 units, so the cut can leave a high surrogate at the end. I will check the unit at `cut - 1`; if it is a high surrogate, I step back one unit before appending "...". A low surrogate at that position means the pair is already whole. The content is strictly longer than `kQuoteLength`, so index `cut - 1` is always valid. Combining sequences may still be split, but those are still valid text.

Tests should pin three things. An emoji sitting across the boundary yields a quote one unit shorter, with no lone high surrogate. An emoji ending exactly at the boundary is kept whole. Plain ASCII is cut at exactly `kQuoteLength`. For uploads, a test should check that the callback passed to `uploadAndSendFile` reaches the request and hears bytes sent and the total, and that an empty callback is fine.